The embedded database lets anyone who opens it do anything. The users table only has the old per-operation flags, and nothing at log-on checks who the user is or what they may change. An unknown user should be refused the way Oracle refuses a bad logon. Each known user should have an access level: read-only callers get Oracle's insufficient-privileges error when they try to write, and the user list and role data stay guarded. The database's owner keeps full rights. Existing files should take this on without losing their users' current restrictions.

Today `create` builds the host's tables, including KORVA.USUARIO with only USUARIO, NOME and the three NO_INSERT, NO_UPDATE and NO_DELETE flags. It then fills in the error texts and roles. `prepareSession` only makes the temporary inconsistency tables. There is no step where the session's user is looked up, so a database opened by any name is fully writable. The error-text table also has no Portuguese text for ORA-01017 or ORA-01031, so those failures would reach the user untranslated.

I want a log-on step that decides the session's rights once. The user table gets an access column, ACESSO, which defaults to the value meaning "may change data". A user who has no row is refused with an OracleError 1017. Someone has to be able to set up users, and the obvious candidate in the code, the literal name KORVA, is not right for every database. So I keep the owner's name in a small engine-side table written in SQLite's own SQL, the way the engine does. It is not one of the host's Oracle tables, so it stays out of `Tables`. `create` takes the owner and records it there. At log-on the owner returns unrestricted, and so does a user whose access is the administrator level. Everyone else gets WriteRights: read-only unless their access is the read-write level. For everyone else, USUARIO, USUARIO_EMPRESA, the owner table and KORVA_ROLE are guarded, so a writer cannot grant themselves more. I read ACESSO through NVL to 'CONSULTA', so a null value falls to read-only rather than read-write.

Existing files are the awkward part. Whether the owner table exists tells me if the file is already upgraded. If it is missing and the session can write, I upgrade inside one transaction and roll back on any failure. I record KORVA as owner and add the column with its default. Users who had all three NO_ flags set become ReadOnly, so their current restriction carries over. Other users take the default, which is probably the read-write level. If the file is old and cannot be written, I cannot add anything. In that case I only require the user to be KORVA or to appear in USUARIO. Access then stays empty, which is not the read-write level, so the session is read-only.

The lookups against sqlite_master and the owner table go through a SqliteStatement with a single bound value, not through the Oracle-dialect `session.value`, since these are engine tables. Creating the owner table goes through `executeScript`. I still need to confirm that `WriteRights` and `setWriteRights` behave as I expect. I also need to check that the ReadOnly, ReadWrite and Administrator constants in roles.h match the stored strings, including whether 'ALTERACAO' is the read-write value. The ACESSO column is VARCHAR2(13), so every level's text has to fit in that.

The caller of `create` has to pass an owner, and whatever opens a session has to call `logOn` after the handle is ready. Those call sites still need a look.

Tests should pin down several things. The user table's column list now includes ACESSO. A caller with only consulting access who runs a writing routine, such as the layout copy, gets "ORA-01031: insufficient privileges". An unknown user is refused with ORA-01017. An old file is upgraded with its fully restricted users turned read-only. The owner stays unrestricted even without a USUARIO row.